A token user's row records only the pkcs11: URI of its key device, so anything that wants to say which token a user's key is on has to pick the URI apart each time. The user list should carry the token's label directly: the decoded name, such as "Carol's Card", for token users and an empty label for everyone else, including folder-device users. Stores written by earlier versions of the program must gain this label when they open, filled in from the URIs they already hold, with every existing record kept.

Today the users table has a device column holding either a folder path or a pkcs11: URI, and the schema is at version 3. Existing stores move up through kMigrations, one SQL string per step, which EnsureSchema runs after creating kSchema for a brand-new store. I'm adding a token_label column, NOT NULL with default '', both to kSchema for fresh stores and as a new 3 to 4 step. That means bumping kStoreSchemaVersion to 4; the static_assert keeps the array and the version in step.

The hard part is filling the column for rows that already exist. The label sits inside the URI's token= attribute and is percent-encoded, and plain SQL can't decode that cleanly. I could parse it lazily at read time, but then every reader repeats the work and the column means nothing for old rows. Instead I'll register a deterministic scalar function, uri_token_label, that runs p11::ParseUri and returns the decoded token, or '' when the text is NULL or doesn't parse. The step then updates only rows whose device is LIKE 'pkcs11:%', so folder users keep the default ''. The function has to be registered on every open, before the migration loop runs. The result is copied with SQLITE_TRANSIENT because the parsed Uri is a local.

Other code still needs work. LogonUserInfo and the internal user row each need a tokenLabel field. Registration and listing probably need to write and read the column, which I still need to check. The migration test becomes parameterised over the version that wrote the store. The version-2 case adds a token user whose URI is 'pkcs11:token=Carol%27s%20Card;id=%01%02' and a folder user at '/media/dave/keys'. It should pin that they end up as "Carol's Card" and '', that version-1 stores pass through every step, and that all rows survive.